The box-blur kernels are only checked against brute force for whole-number sigmas up to 127, so blurs with wider radii, beyond what the 16-bit kernels cover, have no coverage. I want a sigma-140 case added so large blurs are verified to match brute force at every ISA level.

The test walks each ISA level in kLevels, restricting dispatch with kvfx::limit_isa. For every sigma in a list of whole numbers (25 through 127) it blurs 263×9 and 9×263 images and compares them with brute force. Per the comment, those sigmas are the ones whose radii (s − 1, s − 1, s) hit the lossy double-product radii. So the largest radius exercised is about 127. Anything wider, where the 16-bit kernels no longer apply and some other path probably takes over, is not checked at all.

I am adding sigma 140 to the same loop instead of writing a separate test. That reuses the random images, both orientations and every ISA level, so the wide path must match brute force wherever it runs. Because the test now covers more than lossy radii, I am renaming it to LossyAndWideRadiiBlurLikeBruteForce and adding a sentence to the comment. A 263-pixel dimension is smaller than a 281-wide window, so the clamped edges are still exercised. I still need to check which code path actually handles radii that large.